The data-driven test for doubting an H on a leaning blob uses the plate text "456BJ" after its first two characters, in every row and in the reader and classifier inputs. That text is wanted to become "317KA", probably to match the plate used elsewhere in the test data. The expected best readings, the reader's columns and the classifier's readings must all change together, so the test keeps checking the same M/H decision and no row fails merely because one of these strings disagrees with the others.

Today the data function builds four rows, each with a first character (M or H), a flag for whether the M is joined to the T, a classifier blob count of 7 or 6, and an expected best string such as "MT456BJ" or "HT456BJ". The test body then feeds the same tail three times: the reader's columns come from columnsSaying with "HT456BJ" and an M alternative at 0.4, the classifier reading is a suffix of "NT456BJ", and the outcome is compared with the row's best string.

I am changing the plate tail to "317KA" everywhere in this test. It has to change in all three places at once. If only the expected strings change, the engine's result comes from the reader and classifier inputs and would still contain "456BJ". If only the inputs change, the expected values would be stale. The strings stay seven characters long. This matters because the classifier text is cut with substr(7 - blobs.size()), and blobs holds either 7 or 6 indices depending on classifierBlobs. With the new tail, the cut still keeps the whole string or drops only the leading N. The leading H, M and N characters, the 0.4 alternative and the joined-blob flag keep their current values, so the test still covers the same cases.

The test should still pin down that M wins when the blobs pair up or a blob is lost with an M, and that H wins when the M is joined to the T or the first character is H. I still need to check that "317KA" fits the "eu" patterns loaded from ENGINE_RUNTIME_DIR the way the old tail did. The pattern score probably feeds into which reading is best.